Duplicate scanning with content comparison does a lot of needless work per candidate. Every file-versus-record comparison copies folder paths, names and content caches into fresh strings, and it rebuilds the progress status and counts texts even when nothing on screen has changed. On large scans where one file meets many same-key candidates, this overhead adds up. Each comparison should avoid these copies and the redundant text rebuilding while giving exactly the same results.

Right now the matcher builds a ContentSide for each candidate by value. It makes a std::string from `f.path.str()`, a string copy of `f.name`, and the record's path and name. Then ContentCompare joins `side.folder + side.name` in both `compute` and `wholeByWorker`. I'm changing ContentSide to hold pointers: `folder` points to the path object and `name` points to a std::string. The matcher can then hand over `&f.path`, `&r.path` and `&r.name`, plus one `m_fileName` per file that `match` assigns once, and no copies happen per candidate. The cache it passes comes from `m_working.cache(index)`, so the cache apparently now lives beside the records, and the push call takes it as a separate argument.

On this side I only dereference. The full path is built just when a CRC really has to be computed, via `side.folder->str() + *side.name`. In `wholeByWorker` I give that string a name and pass it to `fileCrcByWorker`. The pointers must stay valid for the whole comparison. `r` is a reference into `m_working`, so the container must not grow during `recordMatches`. Tests should confirm that duplicate results and CRC values are unchanged, and that an unopenable or resized file still yields nullopt.